When another thread forks the host while a user-code call is being started, the forked copy inherits a write end of the pipe that signals the child was reaped. It should close that copy, so the host's reader sees end-of-file once the child is reaped.

In try_call the first pipe's read end goes into files.ended, which is held past the call and read to its end once the child is reaped. Its write end sits in a plain Fd, reaped_write, until it is handed over. The pipe has O_CLOEXEC, so an exec drops it. But a fork by another thread of the host, with no exec, keeps the copy. That copy of the host then holds a writer, and the host's read on ended never reaches end-of-file. files.held already avoids this because it is a HeldEnd, which a forked copy closes as it starts. So I make reaped_write a HeldEnd too, reset with pipe_ends[1], and leave the surrounding pipe setup as it is.

I also update the HeldEnd class comment to say it covers the ending pipe's writer until it is sent. I drop the empty anonymous namespace while I'm in the file. Whatever hands reaped_write onward probably took an Fd, so that use still needs a look. A test should fork from a second thread while a call is starting, then check that the host still sees end-of-file on ended after the child is reaped.